The task list may hold a great many rows, and each row still keeps its task's texts as separate strings. It also fills in a freshly loaded failure string per row. The goal is to cut each row's memory footprint while showing exactly the same texts and failure messages as before.

The panel header declares FailureText as returning std::wstring. It also has TaskFilterKey templated on the task type, reading mergedid and DeviceID as plain members. Those text members are going away: RowTask becomes a class that packs its texts into one block and exposes them through accessors such as mergedid() and DeviceID(). The template therefore no longer fits. It only ever serves a RowTask, so I can make it a plain static function taking const RowTask& and calling the accessors. It still picks mergedid for Android and DeviceID otherwise.

FailureText now loads a string each time. I want it to return a SharedText built from a resource key, so the row can keep a shared text rather than its own copy. Where the answer is the caller's resultText, it returns a null SharedText, and the header comment should say that a null means "use the result text". Every caller of FailureText then has to handle that null case, and those callers still need a look. A test should pin down that the download branch for appsrctype 1, and a non-empty resultText, still show resultText. The Android and non-Android filter keys should stay unchanged.